Every output format we ship (Access, Excel, Xlsx, text) already supports checkpoints, yet taking them is still opt-in per format. A format that forgets to opt in silently falls back to the old behaviour: a writer that commits and carries on gets its connection closed and reopened, and its later rows can no longer reach tables created earlier. Checkpoints on commit should be part of the contract every output format fulfils. A new format should have to provide one, not quietly go without.

Right now OutputConnection exposes a virtual TakesCheckpoints that defaults to false, plus a WriteCheckpoint that does nothing by default. Session::EndTransaction calls Checkpoint only when TakesCheckpoints holds. Each real format overrides TakesCheckpoints to return true, and it is probably the case that each also overrides WriteCheckpoint. So the flag distinguishes nothing among the formats we have. It only makes room for a new format to skip checkpoints by accident: the default no-op WriteCheckpoint compiles cleanly, and the fallback path never says anything.

I could keep the flag and just flip its default to true. But then a format would get a WriteCheckpoint that writes nothing while commit claims success, which is worse than the current fallback. So I plan to remove TakesCheckpoints entirely and make WriteCheckpoint pure virtual. The compiler then forces every format to implement it. That means I need to drop the overrides in Access, Xlsx, Text and Excel, and change EndTransaction to checkpoint any output connection on commit. The header comment that lists what a new format implements must name WriteCheckpoint, and ListTables too, since that is also required. The WriteCheckpoint comment should no longer mention the flag. Any test doubles deriving from OutputConnection, such as FailingFormat, now need a WriteCheckpoint of their own. Other subclasses may exist and still need a look.

In the test, FailingFormat should count its checkpoints. Two Checkpoint calls after one insert should give exactly one WriteCheckpoint, because nothing changed in between. After the failing insert, Checkpoint should be refused with the NoMoreChanges message, just like later statements are.